TextPropertyBag sits in a shared library, yet its header exposes the data members: the omit-defaults flag and the vector of name/value entries, plus inline size() and clear() that reach into them. Any program compiled against the header bakes in the object's size and layout. That means the bag's internals can't grow or change without breaking programs already built, short of a new SONAME. The class should be exported from the library with a stable layout so its storage can evolve freely. Behaviour, including copying, must stay exactly as it is now.

Right now TextPropertyBag holds `m_omitDefaults` and `m_entries` (a vector of u16string/Variant pairs) directly, along with a private `find` pair that searches the entries with `sameName`. `size()` and `clear()` are defined inline in the header, and so is the constructor that sets the flag. So a program's compiled code knows the object's byte size and, through those inline bodies, the vector's layout. If I add a field later, or change how entries are stored, every program built against today's header breaks. The class also isn't marked for export yet.

The fix is to move all the state behind a pointer to an incomplete type whose definition lives only in the library source. I'll declare a nested `Contents` struct in the header, hold it in a `std::unique_ptr`, and put the entry type, both `find` overloads, the flag and the vector inside it in the .cpp. I could have exported the class and frozen its members, the way the type-description structs next to it are being marked. But this bag is meant to grow, and the header comment should say the values live in the library for that reason. ControlSite is getting the same state-struct treatment, so I'm following the pattern used elsewhere.

Once a unique_ptr to an incomplete type is a member, the special members can no longer be implicit in the header. The constructor, destructor, copy constructor and copy assignment all have to be declared there and defined out of line where `Contents` is complete. `size()` and `clear()` move out of line too, so no inline body touches the state. Copying has to stay a deep copy, which the copy constructor gets by building a new `Contents` from the other's. The assignment operator copies into the existing `Contents` and skips self-assignment. I'm deliberately not declaring move operations. Implicit ones would otherwise leave a moved-from bag holding a null pointer that every member function would dereference. With user-declared copy operations, moves fall back to copies, so every live object always owns a `Contents`.

All the member functions just reach through `m_contents`. `Read`, `Write`, `contains`, `names`, `toText`, `loadText` and `loadFromFile` keep their logic. That includes `Write` erasing a stale entry when `omitDefaults` is on and the value equals the default, and the loaders assigning the parsed result wholesale. That assignment keeps the promise that a malformed text leaves the contents alone, as long as `parse` throws before anything is assigned.

In the header I need `<memory>`, the export macro header, and the `CORVANE_PLATFORM_EXPORT` annotation on the class. I'm dropping the `Entry` alias from the private section. It's probably worth checking that nothing outside the class relied on that alias or on the inline `size()`.

Tests should confirm that a copied bag is independent: writing to the copy doesn't change the original, and the other way round. They should check that assigning a bag to itself leaves it intact, and that assigning to a bag with different contents replaces them. Moving should leave the source usable, since it copies. The `omitDefaults` flag should carry through: the default constructor omits values equal to their defaults, and `false` keeps them. `size`, `clear`, `names` order and the text round-trip should behave as before. A malformed `loadText` should leave the existing entries unchanged.